On Windows the program keeps its settings beside its executable. That breaks when it is installed somewhere the user can't write, such as a program folder, a read-only medium or a locked-down share. Saving then fails or lands in a virtualised copy the user never sees. The program should keep using the folder beside the executable when it can actually write there. Otherwise it should fall back to the user's own application-data folder, creating that folder if it doesn't exist yet.

Today the Win32 platform file can find the executable through ExecutablePath and already has helpers such as LastSeparator, ReplacementName, Wide and WideToUtf8. It has nothing to take a folder from a path, to tell whether a folder can be written, or to build a folder tree. So I am adding four small pieces: folder-of-path, a write check, the per-user config root, and recursive folder creation. The caller that picks the settings location probably also needs updating to use them.

For the write check I try to create a file instead of reading attributes. The read-only attribute says nothing about access lists, read-only media or program-folder virtualisation. Only an attempt answers the question. The probe uses CREATE_NEW with delete-on-close, so it leaves nothing behind. Its name includes the process id, so two instances can't collide. For the user folder I read APPDATA and return an empty string if it is missing or doesn't fit in MAX_PATH; a result of n at or above MAX_PATH means the buffer was too small. I will probably stay with the environment variable rather than a shell API.

Edge cases in folder-of-path: a bare name gives "."; a leading separator gives the root; "C:\name" must give "C:\" and not "C:", which means the drive's current folder. Folder creation walks each prefix and skips a bare drive, since creating one means nothing. It treats "already exists" as success and stops at any other failure. UNC paths still need a look. Tests should cover those path cases, nested creation, and a read-only folder reporting false with no probe file left. Separately, mmsystem.h, audioclient.h and mmdeviceapi.h need <windows.h> included first, so those includes get reordered with a comment.